The account receipts (card return, count card, points, recharge, issue, timed) each repeat the same setup boilerplate: layout file, company-first order and break line endings. They also each repeat the same tail of company address, phone and three custom lines. This duplication means any change to that footer or setup must be made in many places and can drift. Consolidate it so every receipt keeps printing exactly what it prints today.

Right now CardReturnReceiptDef builds a bare ReceiptDef and sets layoutFile to "tkdy.ini", order to SetupOrder::CompanyFirst and textEnd to plat::LineEnd::Break. It then ends its entry list with an address Item, a phone Item and CustomLine "退卡1" through "退卡3". The other account receipts do the same with their own layout file and custom prefix. The front-desk reprints already keep their footer in a local helper, so the pattern is clearly shared.

I'll put the setup behind AccountReceipt(layoutFile) in a shared account header. The footer goes into CompanyFooter(prefix, colon) next to the other sources, so both account and sale receipts can use it. The colon has to be a parameter. Issue and front-desk receipts use the full-width "：" while the rest use ":", and folding them together would change printed labels. Recharge and issue still reset printQuality after taking the base def. I also have to make sure AccountReceipt doesn't set printQuality in a way that changes behaviour for the others. That still needs a look. CompanyFooter takes an optional FlagTest, and I must check that its default matches the old calls, which passed none. A test should check that each receipt's entries, keys, labels, colons, custom-line names and order match the old definitions exactly, and likewise for layoutFile, order and textEnd.